The command-line tool can compute and report bets, but it cannot print betting slips. Printing today needs the graphical application. Users who script the tool want to render their bets file onto slips as a PDF, or send them to a named printer. They also want to pick the slip model, a range of slips and the margins. The new `print` command should appear in the usage text.

Right now main builds a plain QCoreApplication and hands its arguments to Ejecutar. Ejecutar dispatches calc, report and version and rejects anything else with the usage text. Printing, whether with QPrinter, QPdfWriter or the shared slip renderer, draws through QPainter. That probably needs a QGuiApplication, and a QCoreApplication can't provide one. So I can't just add the print dispatch. The application object also has to change.

I don't want every command paying for a GUI application, or needing a display. So I'll have a helper, cli::Aplicacion(argc, argv), decide which application to build and return it behind a pointer. Probably it builds a QGuiApplication only when the command is print, maybe with an offscreen platform when none is available. That is why main keeps the result and calls app->arguments(). I'm including memory here for the smart pointer. Ejecutar then gets one more branch that routes "print" to cli::EjecutarPrint with out and err, like version does. The usage text gets a line for print with --bets and the choice of --pdf or --printer.

Edge cases worth a test: "print" dispatches to the new command, and an unknown command still gets kSalidaRechazo plus the usage text. Also check that calc, report and version keep working when no display is available, and that the exit code still passes through ComprobarSalida. I still need to check how Aplicacion picks the application class from argv before the arguments are parsed.